The group page tests are slow and hard to read when they fail. Most requests start the console program as a child process, although little here depends on that. Several tests also bundle unrelated behaviours: updating a URL's switches, replacing a URL, refusing empty or multi-line addresses, editing and deleting. One early failure then hides all the rest. I want each behaviour in its own test, named for what it shows. Requests should be served inside the test process, except the one check that must go through the program as Apache would call it. Checks that mean nothing in-process should go.

Today GroupPageTest has two long tests that store a "shop" group and then run a chain of steps against it. UpdateAddsRenamesOrOnlyChangesTheSwitches changes only a switch on http://keep/. It then replaces http://old/ with http://new/, and then checks that an empty URL does nothing and that one with a line break is refused. DeleteRemovesTheSelectedUrlAndEditOrAddShowTheForm does the same for edit, addurl and delete. Each step depends on the state the step before it left, and its comments ("Only a switch changes", "A new text replaces…") are really test names.

I'll give each bundle a fixture whose SetUp stores the group. UrlUpdateTest stores old and keep with their flags, times and codes. UrlFormTest stores a and b. Each step then becomes its own TEST_F. The split is safe because the later steps never relied on the earlier ones. The replacement step only touches http://old/ and the http://keep/ row, and what it checks of those rows is the same whether or not the switch-only update ran first, as long as I read the stored group fresh. So the local `stored` becomes a new GroupConfig in each test. The delete test starts from a and b as before, so "http://b/ " is still the expected row list. The first test's name also gets shorter, RowsShowEachUrlsLastResult, since the long list of columns is the body's job. The rowUrls helper can use the page's new column accessor in place of walking section rows by hand.

The console's test base can now serve a request in-process: it reads the CGI environment from the given map, parses the form and calls serveRequest into a memory stream. It still keeps the mode that runs vyconsole.cgi. This fixture probably serves in-process by default, which is what makes splitting into more, smaller tests cheap. But UpdateRefusesAnythingButAnHttpAddress has one block whose whole point is "the same through a request as Apache passes it". That is a real form body with HTTP_ORIGIN set, and it has to go through the program. So I switch to serveByProgram just for that block and back to serveInProcess afterwards, so the https and IPv6 cases that follow stay fast. The comment should say it goes through the program.

The in-process serve always returns exit code 0, and a fatal report ends the test rather than producing a code. So EXPECT_EQ(result.exitCode, 0) in EveryActionRefusesANameNoGroupMayHave now checks nothing. I drop it and keep the "Invalid group name" check, and make the result const. The same reasoning applies elsewhere, in the pages test's expectValid. Other suites that need the program, such as the 413 test, will need an explicit serveByProgram. Those adjustments live in the other test files.

One edge to watch: ConsoleTest::SetUp now changes the working directory to the instance and TearDown restores it. My new fixtures must call GroupPageTest::SetUp() first so that the directory, unit name and working console exist before storeGroup runs. I also have to leave the mode switch balanced within the test that flips it, so nothing after it silently runs through the program.

The tests should pin down these points. A same-text update changes the flags to kUrlCheckPres | kUrlUp and keeps lastCheck at 2000. A new text yields rows "http://keep/ http://new/ " with the new entry's flags kUrlCheckBan, lastCheck 0 and resultCode 0. An empty URL gives no message and a line-break URL is refused, with the group bytes unchanged. Edit fills the form, addurl leaves it empty, and delete removes only the selected URL and reports "URL Deleted" even for an unknown one. The refusal message must match both in-process and through the program.